The history command still reads the repository root from process-wide state, both to find the default history file and to resolve relative repository fields when `-r` filters records by a revision's time. That hidden dependency makes the command hard to run against a given root, for example several roots in one process, or a test with its own root, and it no longer matches the other commands. The command should take everything about the current run from its caller. Its output, default file location and `-r` filtering must stay exactly as they are today.

Today `history_command` parses its options, settles the report, and then picks `history_file_path()` unless a history file was named. It reads records through `read_history_records`, which calls `select_history_record` on each one. For `Since::REVISION`, `since_revision_time` takes the record's repository field. If that field is relative, it joins it to the global `repository_root`. It then builds a `VersionRequest` for the `-r` tag and calls `make_file_versions`, and it caches the resulting time in `run.revision_times` under the repository and name. So the run's root is read from a global in two places: once directly here, and once inside `history_file_path`. Probably a third time inside `make_file_versions`.

The fix is to give the command the run description as an explicit parameter. `history_command` takes a `const RunContext&`, and I thread it down through `read_history_records`, `select_history_record` and `since_revision_time`. The join then uses `context.root`. The context also goes to `make_file_versions` and `history_file_path(context)`, because those helpers now expect it. The include of the globals header is swapped for the one that declares the context type.

I could instead park the context in `HistorySettings` or `HistoryRun`. Import keeps its own copy in its settings, but only because `-Q` and `-q` modify it there. History never changes the run description, so a const reference is enough. `HistoryRun` is the per-read cache and is better left alone. Passing the context as the leading argument also matches how the other commands are now written, for example `write_add_file`, `resurrect_file` and `comparable_root`.

The edge cases should behave as before. A record with no repository, no name or an empty name still yields 0, and a time of 0 still means no filtering. Absolute repository fields are used unchanged. The cache key is still the joined path plus name, so two records spelling the same repository differently still share or miss entries exactly as before. Only the source of the root changes. A history file named in the settings still takes precedence over the default path.

Callers need attention too. Whatever dispatches `history_command` must now pass the run's context, and the declaration in the header must match. The history library's `history_file_path` already takes the context, and `history_repository_field` does as well. `make_file_versions` must accept the context as its first argument, and I need to check its other callers. Once nothing reads the globals header any more, I should check whether anything still needs it.

A test should run history with a context whose root differs from any global default. With no history file named, it should read `root/HOBROOT/history`. With `-r tag` set, a record whose repository field is relative should be resolved against that root, so records older than the tagged revision's time are dropped and newer ones kept. Records with an absolute repository field should resolve the same way regardless of the root. A record lacking a name should never be filtered out by `-r`. A named history file should still override the default path.